The layout of a job file made outside the system (the defaults 'Dp' before the job's body, then the ticket 'SR', then an optional export-permission record 'BP' holding 'Br') is written out by hand in two places: this command-line tool and the job-file tests. Each has its own copy of the stream identifier and keys, so the two can drift apart without anyone noticing. I want one definition of that layout, used by both, so that the tests check what the tool actually produces.

Today the tool builds the job from the JSON description, computes the boxes, and opens a UKeyOutStream with its own constants: the identifier 0x4A4F4235 and the keys 'Dp', 'SR', 'BP' and 'Br'. It writes the defaults message, then the body through WriteBody with kJobFilePartFull, then the ticket. Only when the description contains "forbidPDF" does it write the 'BP' record with a single 'Br' bool. The tests' outsideStream repeats the same sequence, with small differences: its defaults and ticket are optional, it can write a raw binary ticket, and its forbidPDF is an optional bool.

I will move this into a shared writer in the test support code. It takes a small struct that covers both callers: a defaults message, a ticket message, raw ticket bytes and an optional forbidPDF. The tool fills in the two messages from child(description, ...) and leaves the raw ticket and the flag empty, setting forbidPDF only when the key is present. That keeps the rule that 'BP' is written only on request. The order has to stay fixed: 'Dp', body, 'SR', 'BP'. The tool used to dereference both child messages unconditionally. If the shared writer skips null messages, as the test version did, I still need to check what child returns for a missing name. Otherwise the tool could quietly drop an element it used to require.

After this the tool no longer needs UKeyStream.h or the key constants. The job-file tests switch from their own struct to the shared writer. A byte-level test built with the element/record helpers should pin down the exact layout, including the 'BP' record appearing only when forbidPDF is set. That way the tool and the reader are held to the same bytes.